The font fuzzer reaches four paths today: FreeType rasterising a face and then the GFXfont and u8g2 writers, the GFXfont reader, the u8g2 reader on C text, and the u8g2 decoder on raw bytes. The newer checks that look for damage in BDF glyph rows and in an sfnt's table directory and loca table never receive arbitrary input. Those checks are written to reject malformed fonts, so they are where odd bytes matter most. Please extend the fuzzer so they also get random input, and have it fail whenever one of them reports a verdict that contradicts itself.

At present the harness switches on the first byte modulo 4. Case 0 rasterises, cases 1 and 2 handle the GFXfont and u8g2 text readers and a character set, and the default case decodes u8g2 bytes and lists the glyphs. The BDF row check and the outline table checks (CheckBdfRows, FindSfntTable, CheckLoca and LocaRange) get no fuzzed input at all. I'll change the modulus to 6, turn the u8g2 decoder's default into an explicit case 3, and add two more cases. Case 0 still gets data[0] / 4 as its argument, but it now reaches fewer of its values.

Case 4 passes the rest of the input to CheckBdfRows. The one property I can check without a reference parser is that the fault is self-consistent: found must be true exactly when reason is non-empty. If found is set with no reason, or a reason comes back with found false, the harness aborts.

The last case runs FindSfntTable over the rest looking for "glyf", only to exercise it. It then treats the same bytes as a loca table. Bit 0x40 of the first byte chooses long offsets, which are 4 bytes wide, or short ones, which are 2. The glyph count is the number of entries minus one, so the table always has room for them, and the glyf length is data[0] * 64. The invariants are that any fault's glyph index is below the glyph count, clamped at zero with std::max, which is why I need <algorithm>. When no fault is reported and there is at least one glyph, LocaRange for the last glyph has to succeed with from ≤ to ≤ glyfLength. Glyph counts of zero or below are the edge case, so I guard on glyphs > 0 before calling LocaRange. I'm assuming that a negative fault.glyph means "no fault". That is probably how LocaFault works, but I still need to confirm it against outline_tables.h.

I could have fuzzed a full sfnt file through the rasteriser, but FreeType would dominate the run and these checks would rarely be reached on their own. The header comment needs updating to list the new paths. Separately, a test in the damage suite should confirm that rasterising only spaces (0x20, 0xA0, 0x2003) returns three glyphs with no error and no warning, since spaces are blank in any font and must not be flagged as damage.